Converting a form file and then translating the converted text means the translation only starts once the whole text is written, so the text has to be held or read back. Let the translation see the converted text while it is being written, without changing the file that gets produced.

Today ConvertFile hands output.stream() straight to the conversion, runs it under NameFailures and calls output.Finish(). There is nowhere between the conversion and the file for anything else to watch the bytes go by. The translation side is becoming incremental, fed in pieces and able to report when the root object has ended. So the caller needs a way to pass the bytes through it on their way to the file. Reading the finished file back, or collecting the text in a string first, would bring back the holding and re-reading that this is meant to avoid.

I am adding an optional std::ostream* through, defaulting to nullptr. When it is given, the conversion writes into it instead of output.stream(), so existing callers keep their behaviour. The contract is that this stream passes every byte on to output.stream(). If it buffers, it has to flush before output.Finish() runs, or the file comes out short. That probably falls to the caller, and the doc comment needs to say so. Failures are still named through NameFailures in the same way. A test should check that a tee-like through stream gives a file byte-identical to one written without it, and that the nullptr path is unchanged.